When rows are recovered from a damaged database and exported, there is no way to tell where any exported row came from or whether its page was trusted. The CSV, SQL and SQLite exports can carry a deleted flag today, but nothing else. I want an option that gives every exported row three extra columns: the page it was read from, written as "file:page", its slot on that page, and a description of any checks the page failed, empty when it passed. The columns should follow any deleted column. With this, users can audit suspicious rows and trace them back to the source.

Today the CSV writer's header writes the table's columns and then, when withDeleted_ is set, a comma and kDeletedColumn. Row() takes a bare bool deleted and calls AppendDeleted, and the page-batch path passes row.deleted the same way. Row() only ever sees the deleted flag. So there is nowhere to put page, slot or damage unless Row() receives the whole TypedRow. The ExportWriter interface changes to take a const TypedRow&, and every writer (SQL, SQLite) has to follow the new signature.

In the CSV writer I'm replacing AppendDeleted with AppendExtra(row, noColumns, out). It writes the deleted flag if that is enabled and then clears noColumns, so the provenance columns know whether they need a leading comma. After that come ProvenancePage(row), the slot, and RowDamageText(row.damage). The damage text goes through AppendField because it is free text and may hold commas or quotes. When it is empty the field stays empty, which also keeps clean rows small. The header uses the same order. I loop over the four names, skip __deleted unless withDeleted_ is set and the other three unless withProvenance_ is set, and track `first` so that a table with no columns does not start with a stray comma. I considered a boolean per extra column, but the three provenance columns always come together, so one flag, withProvenance_, is enough.

The edge case that matters most is separator placement when the column list is empty and either flag is on or off. The header and the rows have to agree field for field. Both the streaming Row() path and the stored-rows path need the same AppendExtra call so their output does not drift apart.

Elsewhere, the SQL and SQLite writers need matching column definitions, column lists and bind counts, and CreateTableScript needs to learn about the provenance columns. Tests should check the CSV header for every combination of the two flags, including a table with no columns. They should also check that a damaged page's text is quoted correctly when it contains a comma, and that an undamaged row ends with an empty final field.